The probe tool can solve a problem file and print loops built from a seed, but it has no way to run the problem maker itself. A command is needed that makes problems of one size class from a seed and prints each one with its score. That lets the exact sequence of problems a seed yields be compared.

Today main in the probe tool looks at argv[1] and sends "solve" and "loop" to probeSolve and probeLoop in varnel::probe, passing the remaining arguments. Anything else falls through to usage(), which prints the two forms and returns 2. The new probeMake, declared with the other probe commands, will take CLASS SEED COUNT. It will check its own arguments and print its own usage message. So the dispatcher only needs one more strcmp branch with the same argc - 2, argv + 2 slicing, plus a third line in the usage text so the help lists the new form. Keeping each command's argument checks in its own function matches how solve and loop already work, so I won't parse anything in main.

A test should pin down three things. Running "make" reaches probeMake. A bad or unknown command still returns 2 from usage(). The same CLASS and SEED print the same lines every time.